The documented rule for whether a channel fits a version 1.0 record is stricter than the record itself. A version 1.0 record stores frequencies in 12.5 kHz steps and truncates to a step, so a frequency slightly above the documented maximum still lands on a step it can hold. The check and its documentation should accept exactly the frequencies that encode without wrapping.

The header says a version 1.0 record holds at most 65 534 steps of FREQ_STEP_V1, with 0xFFFF reserved for "none". The comment on FitsRecord says a used frequency must not exceed MAX_FREQ_V1. Because the encoding truncates to whole steps, every frequency below MAX_FREQ_V1 + FREQ_STEP_V1 still ends up at step 65 534 or lower. The real limit is therefore "below 819 187 500 Hz", which is 65 535 steps. At that frequency and above, the step count reaches 0xFFFF and would be read as no frequency, or it wraps further. I am restating the FitsRecord contract around that limit and noting the truncation margin next to MAX_FREQ_V1, so the constant keeps its meaning as the highest step that can be stored. I also need to check that FitsRecord's definition tests against this limit rather than against MAX_FREQ_V1.

Tests should cover both sides of the limit: 819 187 499 Hz fits, 819 187 500 Hz does not, and MAX_FREQ_V1 itself fits. They should also confirm that version 2.0 always fits and an unknown version never does. The defaulted SettingsContext equality probably makes it easier to check that a failed ParseSettingsImage leaves the other fields as they were.